The vehicle panel header depends on the concrete board screen class, cMeadowView, and on the broad BoardParts header. The panel should depend only on an abstract board-screen interface, as the bonus panel and bonus effects now do. That cuts compile-time coupling and keeps the panel usable apart from the full view.

Today cVehiclePanel takes a cMeadowView* in its constructor and keeps it as m_owner. It forward-declares cMeadowView and pulls its IVehiclePanel base in through "game/level/BoardParts.h". The bonus panel, the bonus effects, the vehicle slot and the field view are all moving to IBoardScreen*, and the vehicle panel has to follow. Otherwise it would be the one place that still needs the concrete view type. I swap the forward declaration for IBoardScreen and retype both the constructor parameter and m_owner. I also replace the BoardParts include with the narrower vehicles/VehiclePanelLink header, which probably supplies IVehiclePanel.

The panel is a root panel. Its constructor still passes nullptr to cPanel, so unlike cBonusPanel there is no need to call getWidget() for a parent. Anything the panel calls on m_owner, probably in the vehicle views and in cVehicleSlot, must exist on IBoardScreen, so that interface and the .cpp calls need a check. A build of every caller passing the concrete view is the main test, along with a check that the views still get their looks.